The main window can only be operated fully with the mouse. There is no way to switch between its tabs from the keyboard. Whatever keyboard switching is added must act exactly like a mouse click on a tab. The box that has the focus validates first, and if it refuses, the tab stays where it is. Text in the controls should also fit its space. Keyboard-only agents need to work the whole form, and a keyboard switch must not skip the validation that guards each tab's data.

Today frmMain::eventFilter watches tspMain for a mouse press. If a widget inside the window other than the tab bar has the focus, it clears m_validationRefused and clears that widget's focus. If the focus-out validation set the flag, it returns true, so the press is swallowed and the tab does not change. That logic is inline in the filter, so only a mouse press reaches it. A keyboard route would call SelectTab directly and step past validation.

I'll pull the focus-leaving part out into LeaveFocusedBox. It returns false when validation refused, and the filter now swallows the press only in that case. On top of it I'll add ClickTab(index), which calls SelectTab only after LeaveFocusedBox succeeds, so a keyboard switch gets the same gate as a click. I considered catching key events in eventFilter as well. Instead, the keyboard handling lives in its own KeyboardRules object, which is handed the tab count, the current index, a click callback and a way to find the shown container. ShownContainer returns the first visible QFrame in m_containers, or null, which probably lets the rules move focus within the page on display. A TextFit object is created beside it in BuildShell. Both are parented to the window, so they need no separate cleanup.

There are edge cases. When the focus is on tspMain itself, or outside the window, nothing validates and the switch goes ahead. If no container is visible, the rules must cope with a null container. The header gains the three private declarations. Tests should pin three things: a keyboard switch while a box holds invalid text leaves currentIndex unchanged, a valid one moves to the tab, and a mouse press still behaves as it did before.